The console's "-o" switch (initialisation file plus a data file) should open that file in the interface, using the initialisation file's settings. Today it only logs that the interface is not available and stops. When the interface does run this way, it must not overwrite the user's own saved settings or palette.

Right now StartInterface always calls InitInstanceCore, which reloads the settings from the user's store. FinishInterface writes the application look back into the store and then calls ExitInstanceCore, which saves the palette to "_lastUsed.pal" and every setting into the store. If main hands the console's "-o" over to RunInterface, the reload would throw away the initialisation file's settings before the window opens. The exit would then write those settings over the user's own. The console will set m_bSettingsOfIniFile before handing over, so both halves of the run need to check it.

At start-up, with the flag set, I skip InitInstanceCore and only call ApplyInterfaceLanguage, so the texts match the CodePageNum now in force. At exit I return ExitInstanceCore's result directly, before the look is written, and ExitInstanceCore itself returns true without saving. I guard both places because the look write is done in this file, outside ExitInstanceCore. A test should pin down that, with the flag set, the store and "_lastUsed.pal" are unchanged after exit and the settings in force at start-up are the file's.